When a figure is read from text, the fast in-place reading of create statements covers free points, objects with a fixed set of parents, and points on an object. Statements whose parents go through a build code do not get it. That includes midpoints of segments, perpendicular, parallel and bisector lines, and rotated points. They always fall back to the slower general reading, and these statements make up a large share of big figures. They should be read in place as well, and the result must be exactly what the general reading gives. Any statement the general reading would refuse must still be left to it.

Today read_plain_create handles three statement shapes. SHAPE_FREE_POSITION takes two values. SHAPE_PARENTS takes up to five plain-id parents. SHAPE_POINT_ON takes one parent and three values. Any other shape returns 0, and read_plain_statement then leaves the statement to parse_create_statement. That covers SHAPE_BUILT, the kinds whose construction depends on a build code, such as create_ln_perpen, create_ln_parall, create_pt_midseg and create_pt_rotate. read_plain_statement already gets build_code back from find_statement_keyword, but it drops it and never passes it to read_plain_create.

So the first step is to thread build_code through: add it to read_plain_create's parameters and pass it at the single call site. Next comes working out how many parents a built statement takes. I want this to match build_object, not to invent a new rule. get_build_code_parent_count gives the fixed count. A negative result means the code has no fixed count, and in that case every argument is a parent, so parent_count becomes cut_count. The existing plain path only has room for five parents, so I return 0 when the count is over 5 and let the general reading take it.

For the build itself I considered calling build_statement as the SHAPE_PARENTS branch does. It is keyed on kind alone, though, and a built kind needs its build code, so it probably would not produce the same object. I fill a CreateArguments instead, with kind, build_code, all_parents and parent_count, and call build_built. That is presumably the same entry the general path reaches, so the two readings stay identical. The nested ternary that picks the constructor becomes an if chain now that there are four shapes and one needs setup. It keeps raise_builder_mark and the tool_step_flag restore around the build, and hands the result to bind_created_object as before.

Some edge cases depend on the code after the shape switch. I expect it to check that the argument count is the id plus the parents, and to reject an unknown or non-plain parent id. If so, "create_ln_perpen(4,3)" and "create_ln_perpen(4,3,1,2)" fall back for the wrong count, and "create_ln_perpen(4,3,9)" falls back for an id that does not exist. I still need to confirm that the existing count check compares cut_count with parent_count + value_count in the way these cases need. Wrong-kind parents, such as "create_ln_perpen(4,1,3)" with the point and line swapped or "create_pt_midseg(4,1)" on a point, should make build_built return null. bind_created_object then presumably reports failure the way the general reading does. Repeated parents, as in "create_ln_anglebis(4,2,1,2)", must give the same result by either path.

For tests, the existing table in PlainCreateStatementsReadAsTheGeneralReadingReadsThem already compares the plain reading with a blanked copy that forces the general reading. I'll add built statements to it. The valid ones are create_ln_perpen, create_ln_parall, create_ln_perpbis_2p, create_ln_anglebis, create_pt_rotate and create_pt_midseg. The malformed ones are too few or too many arguments, an unknown id, and swapped or wrong-type parents. The test should pin down that both readings agree in every case, on success and on refusal.

Nothing else in the read path has to change as far as I can tell. I should check that get_build_code_parent_count and build_built can be reached from this file, and that build_built ignores CreateArguments fields left zeroed.